The analyze tool, its tests and the phase-follow runtime all include the processor's alignment stage header just to convert a delay in ms to whole samples, and to ask whether the bass about to play is quiet. These pieces should use the same sample rounding and the same quiet check without depending on the alignment stage class.

Today AlignmentStage owns the static delayInSamples. It truncates toward zero but nudges by 1e-4 of a sample in the sign's direction, so -4.5 ms at 48 kHz gives -216 rather than -215. The analyze tool's applyProposal, its test and PhaseFollowRuntime's candidate and usability checks all call it, so each of them includes processor/AlignmentStage.h. PhaseFollowRuntime::process also takes a const AlignmentStage& when all it needs is isQuietAhead. I am moving the conversion into a dsp-level DelayLineView header as the free function lumetta::dsp::delayInSamples. AlignmentStage will derive from DelayLineView and override isQuietAhead, and process will take the view. I could keep the static method as a forwarder, but that leaves callers tied to the processor class, so I am removing it.

The rounding must stay exactly the same. The plug-in's delaySamplesFor still clamps the result to ±(length-1), and the runtime compares sample counts against it, so any drift between them would break the check against manualDelaySamples. The analyze test on applied.wav, which shifts by exactly -delayInSamples, should keep passing unchanged. A test pinning -4.5 ms at 48 kHz to -216 would guard the nudge.